When in-plane stresses reach or exceed fy while the plate carries lateral pressure, the plate has no lateral capacity left. Today the lateral check's line gives no reason, and a batch row is just marked NOK without any cause or listing. The wanted outcome: the line says why the check is not made, and the batch row writes "Calc Error, no capacity, Sigj >= fy", so it is listed with the other failing rows.

Right now PlateResults marks this case with lateralNoCapacity. UFlat then holds kNoCapacity rather than a ratio, and the batch writer shows " - " for it. Nothing gives the reason. The row comes out as a bare NOK, and the box after a run does not list it. The same reason needs to show in two places: the lateral check's line in the window and the cause a batch row writes after kCalcErrorLead. I want one string_view constant, kLateralNoCapacity = "no capacity, Sigj >= fy", in the header beside PlateResults. Keeping the text in one spot means the two places cannot drift apart, and it matches how the shell already keeps its leads and causes as constants. I also need to update the comment on lateralNoCapacity to say the line names the cause.

The line writer and the batch comment code still have to use the constant; that probably happens in other files. Tests should cover three things. A row with stresses of -400 MPa, fy 355 and some pressure should produce "Calc Error, no capacity, Sigj >= fy" in the failing-rows box. The batch help page should list that comment. The " - " cell should stay as it is.